Right now the program only loads the embedded word database, prints the word, root and affix counts to the console and exits, so there is still nothing to study with. Starting the program should open the real main study window, keep running until the user quits, and exit with a failure code if the window cannot be set up.

Today main has no arguments. It builds a Database, calls LoadDatabase, and prints a DatabaseError message to stderr with exit code 1. On success it prints the counts and a note that the study screen is not there yet. The main window now exists, so the entry point should create a QApplication, set the application and display names to "MORVELIA", install the font substitutes, and build a MainWindow rooted at the current directory, the same constructor the new test uses with a temp dir. Loading and reporting database errors probably move into MainWindow::Create, so main only returns 1 when Create fails and otherwise shows form() and runs app.exec().

I turn off quit-on-last-window-closed because the main window has side windows, and closing one, or hiding the form between screens, must not end the program. Ending is probably left to MainWindow's EndProgram hook, which the test overrides. That needs checking, or the app may never exit. The default EndProgram should call QApplication::quit. The offscreen window test covers behaviour, for example a first run writing UserData.txt in the temp directory the window is rooted at.